The module's outputs are wired in as exactly two cases: the serial module and LCDd, each with its own flag, its own status handling and its own code path for the menu, start-up and shutdown. Adding any other place to show the screen means touching all of them again. The window's picture also depends on which output is active. We want outputs treated alike and chosen by name, one shared picture of what the module was asked to show, whether a port is open or not, and LCDd's network client created only when LCDd is used.

Today LinkController keeps two bools, m_serial and m_lcdd, plus an LcddClient pointer handed in through attachLcdd. setOutputs sets the flags. lcddMenuClicked and comMenuClicked swap between them by hand. connectAtStartup and stopWatching start or stop the client explicitly. publishStatus stitches m_serialStatus and the client's text together in a fixed order. The window's preview is fed from LcdLink::sent, and, when the serial output is off, from LCDd's own screen. So there is no single notion of "what the module shows". AppContext builds an LcddClient unconditionally and wires LcdLink::requested into it.

I want the controller to hold one DisplayModel, fed from LcdLink::requested in followModel, so it tracks every byte the module is asked to show even with no port open. Around it sits a list of slots built from the DisplayOutputs table: a key, the output it makes from the model and the injected connections, and a chosen flag. I prefer a table over adding more flags because the existing flag code already repeats the same start, stop and status logic per output. The connections parameter lets AppContext supply a factory for LcddClient, so the network part exists only when LCDd is made an output.

Each behaviour becomes a loop over the slots. configureOutputs passes OutputSettings to every output and marks the ones named in settings.outputs. choose starts only outputs that become chosen and stops only those that stop being chosen. It uses std::exchange so unchanged slots are left alone. outputMenuClicked ignores an unknown key, the serial key, and a key that is already the only output, which keeps the old early return's intent. publishStatus joins the chosen outputs' non-empty texts with " - " in table order and falls back to InitialStatus. The serial status moves into SerialOutput, so setStatus just forwards. The republish then depends on the output emitting statusTextChanged. I need to check that SerialOutput does that, and whether it emits when the text is unchanged. sliderEnabled now asks whether a chosen output takes brightness, rather than naming the serial one.

There are some edge cases. m_serial is a static_cast of the serial slot, which assumes the table always contains it. The constructor has to set its status to InitialStatus and apply default settings so the controller is usable before loadSettings runs. The window's picture registers through attachOutput and belongs to the panel, so it can die first. I plan to hold these outputs as QPointer and erase the nulls before notifying. Status changes from an unchosen output must not republish.

Elsewhere, AppContext saves linkController.outputs() instead of the two bools. Its --lcdd run builds a key list, with the serial key prepended when it is kept. frmMain drops its LcdLink::sent and screenChanged hookups in favour of a PictureOutput attached to the controller. The menu code, the headless runner and any callers of lcdd(), lcddOutput or setOutputs probably need updating too, and I still need to look for them.

Tests should pin down several things. The status joins in table order and falls back to InitialStatus when nothing has text. choose starts and stops only the outputs whose choice changed. outputMenuClicked ignores the serial key, unknown keys and an already-sole output. Otherwise it closes the port, clears the COM check and emits outputsChanged. Bytes requested with the port closed still reach the model and the chosen outputs. An attached output that is destroyed is dropped without a crash. A COM click with serial unchosen makes it the only output.